The GUI tests sometimes click the wrong spot. They read screen points from the program's report as soon as it appears, but the window manager may still be placing the main window at that moment, so the coordinates can be stale. Clicks need coordinates taken after the window has stopped moving.

Today these tests build their click coordinates from "\n" + ReadFile(report) once the report exists. Examples are "group 0 at" in SelectGroup and in ReadingAnArticleWithoutEnd. Under a window manager, the main window can still be shifting when the first report is written. The point in that report is then out of date, and the click lands somewhere else or misses the group. I can't fix this in one test, because the same pattern appears in several fixtures: desktop, find, views and million-rows.

My plan is a shared helper on GuiProgramTest, SettledReport. It polls ReportNow every 100 ms inside WaitUntil and returns a report once two reports in a row show the same "window" line. I compare just the window line because other fields, such as the list, may change for unrelated reasons. If the window never settles, the helper fails with "the window keeps moving" so the failure is clear rather than a flaky miss. Every place that reads a report right before clicking should use it.